Shape families such as negative binomial, scaled t and Tweedie need their shape parameters chosen jointly with the smoothing parameter. Every point of that outer search needs an inner penalized fit under a different family instance. Today the inner fit always uses the family stored inside the problem, so each point would mean rebuilding or copying the whole problem (design, response, penalties) just to change a few shape numbers. Let the inner fit run with a caller-supplied family of the same type, so one problem can serve every evaluation point.

Right now `pirls` takes an `InnerProblem<F>` and the log smoothing parameters. It binds `f` to `problem.family` and uses it for the initial mean, the link, the variance, the deviance and the Newton-corrected Hessian, which `newton_extension` computes by reading `problem.family` itself. The family is fixed when the problem is built. The shape-parameter score has to build a fresh family from u at each point and then fit, and copying an `InnerProblem` with its matrices for every finite-difference step would be wasteful.

I'll move the body into `pirls_with_family`, which takes the family as an extra `const F&`, and keep `pirls` as a thin wrapper that passes `problem.family`. The behaviour of existing callers stays the same. `newton_extension` has to take the family as a parameter too. Otherwise the Newton correction terms (used when `F::kNewtonCorrection` exists) would quietly mix the stored family with the supplied one. That inconsistency is the edge case to watch. Everything in the fit path must read `f`, never `problem.family`. Making the problem's family mutable, or templating over a family provider, would be more intrusive than one extra argument.

The new function needs a declaration in the header. Since the implementations are instantiated by taking their addresses in the entry-point tuple, `pirls_with_family` has to be added there, and the shape families need their own instantiation list as well. A test should check two things. First, `pirls_with_family(problem, problem.family, rho)` should match `pirls(problem, rho)` exactly. Second, passing a different shape family should match a fit on a problem built with that family, including the Newton extension.